On Windows, a failed read returns 0, the same as the end of the file, so a reader cannot tell an I/O error from reaching the end. Writes take a 32-bit count, so a long run of bytes cannot be passed in one call. Read errors should be visible to callers, and writes of any length should go through, stopping only when the system fails.

Today read_from_handle on Windows returns 0 when ReadFile fails, so a caller copying a file can mistake a failed read for the end and keep a truncated copy. I make it return -1 on failure. The header comment and the POSIX side need to agree, so the POSIX read also returns -1 on a real error instead of breaking out of its loop. Callers probably need a look. The buffered file code should treat -1 as the end but remember the failure so close_file reports it, and a copy loop should give up on a negative count.

write_to_handle takes and returns std::int32_t, and the Windows version makes one WriteFile call. I widen it to std::size_t on both platforms so no length gets cut before it is compared. WriteFile still takes a DWORD count, so on Windows I loop over pieces of at most 1 << 30 bytes, stopping when WriteFile fails or writes nothing, and return the total. A short total then means the system failed, which matches the header. A test should pin down that a read error gives -1 rather than 0, and that a short write shows up as an I/O failure when the file is closed.